When the network command writes a calculation book (--book) or a calc report, the "basis" section is built without knowing which network rules the run actually used. The minimum cover given with --cover and whether --keep-upstream-flow was on never reach that section, so the printed basis may not match the calculation it documents. The basis in both outputs should reflect the settings actually used for the run, matching what the panel's PDF report does, so the printed documents can be trusted as a record of the calculation.

Right now RunNetwork works out the cover string and reads --keep-upstream-flow, passing both straight into CalculateNetwork. Much later, only in the report branch, it builds a local LineSettings called used with the same two values and feeds it to CalcReportSettingsOf. Neither the book branch nor the report branch gives CalcBookBasisOf any settings at all. So the basis text cannot mention the cover or the flow rule, and the rules are assembled in two separate places that could drift apart.

CalcBookBasisOf is gaining a LineSettings parameter; the panel's ExportReportPdf is to pass its own used object. On the command-line side, I'll build one LineSettings, rules, right after cover is resolved, setting minCover and keepUpstreamFlow, and use it for everything: CalculateNetwork gets rules.minCover and rules.keepUpstreamFlow, both CalcBookBasisOf calls get rules, and CalcReportSettingsOf gets rules as well, so the late used block goes away. I'm keeping CalculateNetwork's signature as it is rather than passing it the struct, to keep this change to the basis wiring. Starting from a default LineSettings means every other field keeps its default, which matches what used gave before. When --cover is absent, cover already falls back to LineSettings().minCover, so rules comes out equal to the defaults.

A test should run the network command with --book, once with a non-default --cover and --keep-upstream-flow and once without, and check that the book's basis shows the cover and flow rule that were used. It should do the same for the report, and check that the report settings block is unchanged from before. Any other caller of CalcBookBasisOf has to be updated to the new signature, so I need to search for them.